When a merged template built from several presses is compared with a single print, the whole template gets scored at once. A genuine match that only one press covers is diluted by minutiae from the other presses. The matcher should be able to score against each press's own region, so partial-overlap matches of merged templates stop losing score.

Today `Prepared` carries the minutiae, lane arrays and band starts, but nothing about which press saw what. Point is gaining a pressMask, and the template builder fills it from cluster members. So at prepare time I can give each press its own area: the convex hull of that press's minutiae, stored compactly as press number, corner count and the minutia indices of the corners. Next to that I keep the per-minutia mask, in the order of `minutiae`. Both live in flat uint8 vectors, which keeps the struct small.

This only happens when every point has a nonzero mask and there are between 2 and kMaxMaskedPresses presses. Hulls with fewer than 3 corners are skipped. When no hull survives, pressesOf stays empty, so compare can tell there is nothing to split. Tests should cover three things: a merged two-press template that yields two hulls with valid indices, an older template with no masks that yields empty vectors, and a press whose degenerate hull is left out.